The command-line tool reads and writes effect-block images with file handling of its own, separate from the rest of the program. When reading, it opens whatever path it is given, so a FIFO or device path could probably leave it waiting instead of failing. Its "cannot read" message also relies on errno after a stream open, which may not say why. Writing uses its own temp-and-rename steps. I want image files read and written the same way as the program's other files: reads bounded and refused clearly, failures worded like everywhere else, and a failed write never leaving a half image.

Today WriteImageFile opens path plus ".part" with open, writes kEffectBlockSize bytes in a single write call, closes, renames over the target, and unlinks the temp file on any failure. ReadImageFile opens the path with std::ifstream, pulls characters one at a time until it has one more than kEffectBlockSize, and then reports the size if it is wrong, prefixing "more than " when it hit the cap. Both work on ordinary files, but they duplicate what the storage layer in AtomicFile.h already does. The other callers, including tuning settings, scene files and the impulse-response reader, are moving to storage::ReadFile with a byte limit and a ReadResult.

The real cause is that the stream read has no idea what kind of file it is opening and no shared way of describing failure. storage::ReadFile takes a maximum size and returns a status such as TooLarge, Missing or Failed. storage::ReadProblemText turns that into the same sentence the GUI logs use. So I read into a std::string with kEffectBlockSize as the limit. TooLarge gets the CLI's own wording, "more than N bytes; an image is exactly N bytes", because that is clearer for this tool than a generic limit message. Any other failure goes through ReadProblemText. A file within the limit but of the wrong size still reports its exact size, which is now simply bytes.size(). The std::min and the conditional prefix are no longer needed.

For writing, storage::WriteFileAtomically already does the beside-and-rename job, so WriteImageFile becomes a call to it on a string_view over image.data() for kEffectBlockSize bytes, with the existing "cannot write" message on failure. I keep the message using strerror(errno). I still need to check that WriteFileAtomically leaves errno set to the failing call's code and does not clobber it during cleanup; the scene export code reads errno the same way, which suggests it does. I am not keeping the hand-rolled ".part" variant, because two copies of atomic writing will drift apart.

The includes follow from this: fcntl.h, unistd.h, fstream, iterator and vector go, and AtomicFile.h comes in. string_view should arrive through that header, but I will confirm it. If anything else in the file still uses these headers, the build will tell me.

Tests should pin down the following. A file of exactly kEffectBlockSize bytes is read and copied into the image. A shorter file reports its true size. A longer file reports "more than" the block size, and the tool does not load it whole. A missing or unreadable path gives the shared problem text. A FIFO path fails promptly instead of blocking. On writing, a successful write replaces the target, and a failed one reports "cannot write" and leaves any earlier file intact, with no stray temp file beside it.